The language server ignores a site's own settings file (zoqc.toml) and analyses every page with whatever the editor client sends: warnings, escaping and the PHP lint check. A site whose project file turns on --escape or particular warnings therefore gets different diagnostics in the editor than from the build, and a broken project file goes unnoticed while editing. The editor should analyse each page under its site's project settings, letting them win over the client's. An unreadable project file should show up as an error on the page. Saving zoqc.toml should refresh every open page.

Right now TWorkspace::Analyse uses the single client-wide Settings for every page. It passes Settings.Warnings and Settings.Escape to AnalysePage, records Settings.Escape on the page, and decides on linting and on promoting warnings to errors from Settings.Lint and Settings.Warnings.AsErrors. The workspace has no notion of a project file. Reading a project file belongs to the driver, which has FindProjectFile, LoadProject and the TWarningSwitches resolution. So I don't want the workspace to parse TOML. I'll inject it the way the linter is injected: a TProjectSettings callback that takes the script's path and lays the site's settings over a copy of the client's. It stays empty when the driver passes none.

In Analyse I copy Settings into a local, call Project when it is set and the script URI maps to a path, and then use that local everywhere the member was used. If the callback reports an error, I add a diagnostic on the script's name before anything else. The analysis's diagnostics must then be appended rather than assigned, so that error survives. It also has to appear for incomplete pages, which return early. Touch currently only forgets the page of a script or template URI. A zoqc.toml URI has no such role, so it needs to clear all pages. The server's didSave also needs to republish everything for that file rather than one URI. The constructor grows a defaulted fourth parameter, and RunServer and TServer pass it through.

Edge cases: a script whose URI has no filesystem path gets no project settings. On the driver side, a folder with no project file leaves the settings untouched. Warnings are replaced only when the file names some. Tests should check that a project with escape on changes the analysis, that a bad project file yields a located error on the script, and that touching zoqc.toml drops cached pages.